The screenshot tool runs the read-EEPROM form with the Log switch on for one write, and the log files it writes land in whatever directory the tool was started from. They should not litter that folder, and screenshots must still go to the requested output directory.

Today main takes the output directory from argv[1], or "." when none is given, creates it with mkpath, and save() writes each grab to QDir(szDir).filePath(name). The scenes include a write with the Log switch on, and those log files probably go to the process's current directory. That is usually the source tree or wherever the script runs. I want them in a throwaway place instead. The simplest route is to make a QTemporaryDir and set it as the current directory with QDir::setCurrent. That needs nothing changed in the logging code just to suit a screenshot tool. QTemporaryDir also removes the folder when main returns.

Changing the current directory breaks a relative szDir, including the default ".", because it would then resolve inside the scratch folder. So I resolve szDir to an absolute path with QDir(...).absolutePath() before the switch. A test should run the tool with a relative output directory and check two things: the PNGs appear there, and no log files are left in the starting directory.